Several tests set which identification the scripted fake ECU link reports by copying bytes straight into its raw `identification` array. The same copying code appears in each test. Setting the reported identification should be one clear step on the fake link, so tests say what they mean.

Today `TestParameterStore` (in two places), `TestFileWindows::connectEcu` and `TestConnectionSequence::outcome` all run `std::copy` from an `IdentificationBlock` into the fake link's `unsigned char identification[4]`. This leaks the array layout into every test. Each caller also needs `<algorithm>`, and the pattern is easy to get slightly wrong when copied again.

I'll give the fake link a small member that takes an `IdentificationBlock` and fills the array, with a comment that this is what ReadIdentification answers from now on. For that, the fake's header needs `ConnectionSequence.h`, which is probably where `IdentificationBlock` is declared, and `<algorithm>`. I'm keeping the raw array public, since other code may still read it directly. I'm not changing it to a std::array, because that could ripple into how ReadIdentification fills its output. Behaviour stays the same, so the existing tests pinning acceptance and holding are enough to confirm nothing shifted.